In a network game the two commanders cannot say anything to each other. Either player should be able to open a line on the board at any point in the game, type a short message, and have it appear in both players' status lines. Esc should close that line without ending the game.

The board form in this header, TMainForm, holds the battle band, the radar frames and the last snapshot, but it has nothing for text input. The key handling in PlayerTurn covers F3, H and F12 and does not treat Return or Enter specially. I plan to give the form a chat line that it creates lazily and owns as a Qt child. The header forward-declares ChatLine, keeps a raw pointer chat_ that starts null, and exposes Chat() returning a reference, so callers never have to deal with a missing widget. I prefer this to building the line eagerly in FormCreate, because local games and replays never need it.

Return and Enter open the line over LogBox() only when NetGame and GameActive are both 1. Sending goes through network->SendChat. The test should check several things. Tabs become blanks. A line is cut to 60 characters. The sender sees "Alice: …" and the receiver sees it with text 297 in front. Esc closes the line while the game stays active and play continues.